A file URL that names another machine's host, such as one with an IP address, a domain name or a bracketed IPv6 host, is treated as a file on this machine. Its path is read from local disk. Only URLs with no host or with "localhost" (in any letter case) should name a local file. Any other host should behave as a remote resource and fail the way one does without a network.

Today `libraryFilePath()` returns `url_.path()` whenever the asset is library-backed and `url_.isFileURL()` is true. The host is never looked at, so a URL with 127.0.0.1, example.com or [::1] as its host still gives the local path. Probably loading then opens that path from local disk when it should treat the URL as remote. The fix is to decide locality from the host as well as the scheme. An empty or missing host counts as local, and so does a host equal to "localhost" compared without regard to case. I use a case-insensitive full-length comparison rather than a prefix check, so "localhost.example.com" is not local. I lower-case through an unsigned char cast so that non-ASCII bytes are handled correctly. Other callers of `isFileURL()` on this path probably need the same check, and I still need to look at them.

The test should pin down several cases. Plain file URLs, and "localhost" in mixed case, load as playable. IP, domain, IPv6, and a host that only starts with "localhost" should all fail with the no-network error. That error is NSURLErrorDomain, code -1009.